When the main page takes in a run of warnings and cancellations, each close it makes right away lets a waiting toast or alarm-centre window in. This can open windows that a later cancellation in the same run closes again. Waiting windows should be let in only once, after the whole run has been handled.

Right now openWaitingToasts and openWaitingAlarmCentres run on every close. They drop processed waiters and take admitted ones up to toastRoom or alarmCentreRoom. The page handles its due notices inside runDueNotices, and a warning's cancellation may come in the same run as the warning, or later in it. So a close partway through can admit a waiter that the rest of the run then cancels or closes. That makes windows flash, and the layout gets churned. I want WarningWindows to have a begin/end pair with a counter. While the counter is above zero, the two admission functions only set a due flag. When the outermost end comes, it clears each flag and admits once. For alarm centres it also relays them out. The pair has to allow nesting, because the page may run a nested event loop. An end with no matching begin should do nothing.

I'm putting the counting in WarningWindows and not in the caller. That way every path that admits, including close from any source, takes the hold into account. The caller wraps the run in an RAII holder declared in warningrun.h. I skip an empty due list so the hold isn't taken for nothing. A test should check three things. First, closes during a run admit nothing until the end. Second, nested runs admit only at the outermost end. Third, an unbalanced endRun has no effect.